Closing a message box or child window leaves keyboard focus wherever the window system lands, not on the control the user was in. Keyboard and screen-reader users lose their place. Windows built for a larger screen also open bigger than the usable area. They cannot be shrunk or maximised, and may not open over the window that launched them. Edits paired with a label such as "金    额：" have no usable accessible name. Focus should return to the opener. Every window should fit the screen, be resizable and maximisable, and open centred over its opener. Labelled controls should be named after their label text.

These are two separate gaps that both come from how windows are opened. When a dialog closes, Qt activates some window and gives focus to that window's focus widget. With several top-level windows, or a box opened from inside a child window, that is not reliably the control the user came from. Sizing looks like it follows each form's design size. A form laid out for a bigger screen keeps that size, so parts of it fall off a small screen. As far as I can tell nothing adds a maximise button or centres the form over its opener. Buddy labels carry padding spaces and a full-width colon, so anything reading the label text reads noise.

For focus, I don't want every call site to remember and restore the focus widget by hand. I'll put a scoped object, ui::FocusReturn, in ui/dialogs.h. It records QApplication::focusWidget() when it is constructed and sets focus back to it when destroyed. It should hold the widget weakly, probably through a QPointer, so it does nothing if the opener has gone by then. The restore must also cope with the active window being cleared or switched, which the test forces with setActiveWindow(nullptr).

For sizing, one ui::applyStandardStyle(QWidget*) in ui/window_style.h, called on every window, is better than tuning each form. A window keeps its design size when it fits and is clamped to availableGeometry when it doesn't. Its minimum comes from the layout but is capped at the usable area. The maximum must stay above the minimum so it really resizes. It gains Qt::WindowMaximizeButtonHint and is centred over its parent's frame when it has one. The same pass can walk QLabel buddies and set each buddy's accessible name. The name is the label text without whitespace and the trailing colon, so "金    额：" becomes "金额".

Other code has to adopt these. Dialog helpers and window constructors need to wrap boxes in the focus guard and apply the style. Forms that are too large, such as the statistics window, probably also need a scroll area so every control stays reachable once clamped.

The tests should pin this down. For focus, an opener edit has focus and a child dialog's edit takes it. Then the child is hidden and deactivated inside the guard's scope, and focus must come back to the opener's edit. For sizing, a dialog resized 300 pixels past the screen in each direction must end up within the area. Its minimum must fit, its maximum height must exceed its minimum, it must have the maximise hint and a top-left inside the area, and the buddy edit's accessible name must be "金额". A 200×100 dialog must keep exactly that size. Its frame centre must be within a Manhattan distance of 30 of the opener's, which leaves room for frame decorations.